Decimal values bound to a numeric field as text, which is how they keep every digit, always go through the slow general fixed-point formatting, even when the text is already plain digits such as "-12.5". Integers and simple doubles already take a direct path that copies their digits. Well-formed decimal texts should take that direct path too, so money and measure columns bound as text write as fast as numbers do. The output must be exactly what the general path produces, and any text it cannot match must still go to the general path.

Right now `PlainFixedPointOfVariant` only handles `TVariantType::Integer` and `TVariantType::Float`. For those it uses `to_chars` to put the digits into the buffer, and the shared tail then finishes the text. Any other type gets an empty view, and the general path takes over. A `TVariant::FromString("12.5")` is therefore always sent to the general path, although its bytes are already the digits that path would print. Texts are the usual way decimals are bound when no digit may be lost, so this covers most amount columns.

I'll add a String branch that copies `RawBytes()` straight into the buffer and sets `digits.ptr`, so the existing tail handles the rest as it does for the other types. A text qualifies only if it is written exactly as the general output would write it. That means an optional "-" followed by at least one integer digit, with no leading zero unless the zero is the only integer digit. An optional point must be followed by at least one digit and then the end of the text. A signed zero does not qualify. I would rather reject near-misses than normalise them: "+5", "007", "-0", "5.", ".5", exponents, spaces and commas all stay with the general path, which already knows how to treat them. A text whose fraction is longer than `decimals` would need rounding, so it is rejected. So is a text longer than the buffer `size`, which protects the `memcpy`. Shorter fractions such as "100.10" at more decimals are fine, because only trailing zeros are missing.

The header comment has to mention texts, with examples of what is refused. The property test should feed many plain and near-plain texts, and random amounts rendered as text, into both paths. It must check that the plain result, when there is one, equals the general text, and that "-0.5" comes out as expected. Its count of values taking the plain path should be raised to reflect the added string cases.